When I draw a MIDI clip (Alt-drag) on a track that is currently recording a MIDI take, the undo history breaks. Undoing the take also removes the drawn clip, and undoing the drawn clip brings back the empty take clip. Drawing a clip on the recording track should be refused, just as other edits to that track already are, so that undo stays consistent.

Right now commitMidiClipCreation runs after the lane has already appended the new clip to track.midiClips. It treats everything except the last element as the "before" list and pushes a TrackClipsSnapshotCommand for it. During a MIDI take, the take's own undo step restores this track's clip list as it was before the take started. A clip drawn in the middle of the take falls between the take's before and after snapshots, so the two undo steps conflict with each other.

I'll use the existing refusedWhileRecording check with a "clip creation" label, which matches how other edits on the recording track are handled. The clip is already in the list when this runs, so on refusal I pop_back it and repaint the lane. Otherwise the clip would stay on screen without being recorded in the undo history. A test should arm a track, start recording, emit clipCreated on the lane, feed one note through the MidiRecorder, and then stop. It should check that the track ends with two clips, the take clip holding the one note. It should then undo back to the starting count and check that only the original clip with its single note remains.